The headless server starts but does nothing useful. StartLink and Tick are empty stubs, so no concentrator link listens on the configured port and no close countdowns run. The device description catalogue is never loaded, so received files could not be imported even if they arrived. The headless runtime should load the catalogue, listen on the configured port, hand received files to the importers, and log which port it is serving.

Today Runtime opens the database and then calls StartLink and Tick, but both bodies are empty. The headless run logs only the program directory and then waits for a signal, with a tick thread calling a no-op. I need Runtime to own the link server as a unique_ptr, built from the program directory and options_.port, with a received-file processor set as its handler before it starts. Tick should forward to the link and do nothing while no link exists yet. Catalogue loading gets its own entry point, LoadCatalogue, with buildGroups defaulting to false, so the window can ask for the work library editor groups while headless mode skips them. It has to run before StartLink so the importers have the catalogue the moment files come in.

Shutdown order matters. Connection threads may write to the database, so the link must stop before the database closes, and the destructor and its comment need updating to match. The startup log should add the bound port, read back through Link()->Port(). A test should check that a bind failure surfaces as std::system_error, that Tick is harmless before StartLink, and that the reported port is the one the server actually bound.